Several tests in the processed-structs suite check the text fields of a row struct one call at a time: model and target of a block row, and model, block, grouping and phase-number string of a host-made outer row. When one of these fails, the output shows only that single field, and a reader has to assemble the row's identity from several separate lines. The wanted outcome is that each row's identifying text fields are checked together in one comparison. That way a failure shows every expected and actual value side by side, and the tests read as a statement about the row as a whole.

Today the tests read each text field with textField, which fetches the named field of element 0 through haGetField and converts it with haArrayToStdString. The block-row test makes two separate EXPECT_EQ calls for modelStr and targetStr. The host test makes four such calls for Model, Block, groupingStr and HTMLPhaseNumString, and a numberField check of pointType sits between the third and fourth. Nothing is wrong with the values. The problem is that a mismatch reports one field at a time, so the rest of the row's identity is missing from the failure.

I want a small helper in the test file, textFields. It takes the struct and an initializer_list of field names and returns a vector of their texts in the order given, built on textField. Then one EXPECT_EQ compares that vector against a vector literal, and gtest prints both whole vectors on a mismatch. The same grouping is going on in the recorder and logging tests, which move to comparing whole identifier lists, so this keeps the suites consistent. I considered packing the fields into a map keyed by name. But these are named struct members, not a variable set, and an ordered vector read straight from the names keeps the helper trivial. The literal also has to be parenthesized inside EXPECT_EQ, because its braces contain commas that would otherwise split the macro arguments.

The numeric checks, pointType and the inner row's stackDepth, stay on numberField. Mixing them into a text vector would mean converting numbers to strings, and that blurs what is being asserted. I leave the single chartStr and plainStruct checks as they are, since they are lone fields. The inner row's HTMLPhaseNumString also stays a single check because it belongs to a different struct. The outer row's HTMLPhaseNumString moves up into the grouped check, after the other three names.

The tests should still pin down exactly the same expectations: "vdp" and "grt" for the block row, and "m1", "b", "StructG" and "1" for the outer row. Each value must stay paired with the right field name in the list, so the order of names and values has to match. No production code changes.